Two problems in the progress and file-exists dialogs. The percent labels on the progress bars use fixed black text, and white text once a bar passes 50%. On a dark or high-contrast theme the black is unreadable, and the white may not match the theme's fill. The labels should use the theme's own text colours.

Second, when the progress dialog is so wide that there is no room beside it for the "target exists" question, the question is pushed against the screen's left edge, away from the dialog it belongs to. In that case it should be centred over the progress dialog and stay on screen.

The progress bars' percent labels set their WindowText colour to a fixed value. Beside the fill they get black, and at 51% and above, when the fill runs under the text, they get white. The existing test checks exactly that. It reads the label palette's WindowText and expects Qt::black at 50% and Qt::white at 51%. Hard-coded colours ignore the application palette, so a dark theme ends up with black text on a dark window.

The palette already has the right pair of roles. WindowText is the text colour beside the fill, and HighlightedText is the colour meant to sit on the Highlight colour that the fill normally uses. My plan is to switch the label's foregroundRole between those two roles and stop overwriting any colour. That follows theme changes for free and leaves the palette untouched.

That choice changes what the test has to read. Looking at palette().color(WindowText) would no longer show what is painted. The test should instead ask for the colour of the label's current foregroundRole. It should compare that against QApplication::palette() for WindowText at 50% and HighlightedText at 51%. I am renaming the test to say "selection colour" rather than "white", since white is no longer the promise. I keep the RefreshPercentLabels call, the event processing and the check that SetPosition(250) clamps to 100.

For the question's placement, the current logic opens the target-exists question beside the progress dialog. It uses the right side when there is room and the left side otherwise. When neither side fits, it falls back to the screen's left edge. That lands the question nowhere near what the user is watching. The better fallback is to centre the question over the progress dialog's frame, clamped into the screen's available geometry.

Other windows need a similar centring-with-clamping step, and messages already centre over the window. So I would probably reuse one shared helper rather than write the arithmetic again inside the prompt code. One catch is that the frame geometry is only known once the window has been shown, so before then the helper can only use the client area. Another is that a window larger than the free area must still be clamped to the area's top-left corner rather than pushed off screen.

The new test makes the progress dialog's minimum width equal to the screen's available width minus 500. It shows the dialog and moves it to 250 pixels in from the screen's left edge, waiting with QTRY_COMPARE until the frame really is there. That leaves about 250 pixels on each side, which is presumably too little for the question. The test then asks a batch-form target-exists question for "/site/page.js" and records the question's geometry as it closes on showing. It checks three things: the rectangle is valid, it lies inside the available geometry, and its centre is within 8 pixels, by Manhattan length, of the progress frame's centre. The slack covers rounding and frame decorations. The failure message prints where the question actually went. Finish() closes the progress dialog afterwards. The existing beside-the-progress cases stay as they are, so the right-then-left preference is still pinned.